Some sound and music files make the game crash when they load, because the mixer cannot convert their format. If a file is in a format the mixer cannot handle, it should fail to load the same way a missing file does, and the game should keep running.

Right now audioLoadWav opens the file with SDL_RWFromFile and hands it to Mix_LoadWAV_RW, and audioLoadMusic passes the path straight to Mix_LoadMUS. The only failure the wrapper handles is a file that cannot be opened, and then it returns nullptr. A sound gets converted while it loads, and a music stream gets converted later on the audio thread. A file in a format the mixer cannot convert therefore crashes the game. In the music case the crash happens at a time and place the caller has no way to guard against.

The mixer cannot be relied on to report these cases, so the check has to come before the path reaches it. I'll use soundFileProblem and musicFileProblem from audio_file_check.h, which probably inspect the file header and return a non-empty string describing the problem. A non-empty result returns nullptr, which callers already treat as a failed load. The check needs separate functions for sounds and for music, because the two paths convert differently. The headless null loaders stay ahead of the check and are unchanged. Tests should pin down that a malformed or unsupported file gives nullptr from both loaders, and that a valid file still loads.